The URL helpers can build the device list, queue and events addresses, but not the addresses that device registration needs: the collection itself (for create) and a device's own path (for read, delete, keys, activation). Registration code outside this file needs these URLs built the same way, with the DevEUI encoded.

Today the file has a private helper in the anonymous namespace that joins base, "/devices/", the percent-encoded DevEUI and a suffix. QueueUrl and EventsUrl use it. DevicesUrl writes "/devices?limit=1000" by hand. The new registration calls need the bare collection path for POST /devices. They also need device paths with suffixes such as "", "/keys", "/activate" and "/activation". Copying that string building into a second file would let the encoding and the "/devices" literal drift apart.

So I am moving DeviceUrl out of the anonymous namespace and adding DeviceCollectionUrl, which returns base + "/devices". DevicesUrl and DeviceUrl will both build on it. The header needs both declarations. I am defining them after their callers in this file, so the calls rely on the header being included here, and I should check that it is. Tests should pin down that an empty suffix gives just the device path. They should check that a DevEUI with reserved characters is still encoded. They should also check that DevicesUrl still yields exactly "/devices?limit=1000" after the base.